Move generation is among the hottest code in the engine: every candidate play, every filtered duplicate and every single-die expansion goes through it. Right now it hashes each board twice over in two unrelated ways and rescans points one at a time for checks that could be done in a few wide operations. I want these paths faster on AVX2 machines, with a plain fallback elsewhere. The generated boards and their order must stay exactly as they are today, because callers and tests depend on them and the speedup must not change any play.

Today two hash functions serve the two open-addressing tables. The seen-boards table uses a private `quick_hash` that mixes eight lanes and then folds them through a 64-bit multiply. The filter sink uses `board_slot`, an FNV-style walk over all 26 entries, one multiply per entry. Both tables find equal boards by calling `same_board` on every probe. So the hash only spreads boards across slots. It has no effect on which board counts as a duplicate or which occurrence is kept. That means I can replace both with one cheaper function. I do not need to match the old slot values.

I will write a single `board_hash`. Under AVX2 it loads entries 0–23 as three 8-lane vectors, multiplies each by a lane constant, sums them, and reduces horizontally to one 32-bit value. Entries 24 and 25 are added as scalars, followed by a short avalanche so the low bits, which are the ones both masks keep, depend on every entry. The fallback is a simple scalar chain. The two builds give different hashes. That is fine because nothing stores or compares hash values across builds. The filter sink takes `board_hash(b) & FILTER_MASK`, and the seen table takes `& MASK`.

`has_player_checker` currently calls `player_on_any(b, 1, 25)`. With AVX2 I can test points 1–24 in three compare-greater-than-zero loads and check the bar index separately. The loads start at 1, 9 and 17, so the last one reads indices 17–24 and stays inside the 26 entries. The entries are probably 32-bit, which is what the epi32 intrinsics assume. This code needs `<immintrin.h>`. It probably arrives through an included header, but that still needs a look. `<bit>` is needed for `std::countr_zero`.

In `possible_boards_one_die` the current code scans all 24 points for sources and skips empty ones. For an oversized bear-off die it also rescans from `source + 1` to 6 looking for a higher checker. Instead I will build a 32-bit mask once, with bit p set when point p holds a player checker. A movemask over the same three loads fills it, or a scalar loop does without AVX2. With that mask, `all_home` becomes `held >> 7 == 0`. Iterating set bits with `countr_zero` still visits sources in ascending order, so output order does not change. The higher-checker test becomes `held >> (source + 1) != 0`. It is only reached when `all_home` holds, so there are no bits above 6, and it matches the old loop up to 6. The largest source is 24, so the shift stays below 32.

The edge cases I care about: a board whose only player checkers are on the bar, where `has_player_checker` must still be true; bear-off with an oversized die both with and without a higher checker; a die that lands exactly at zero; and sources blocked by a point of two or more opponent checkers. The move-on-board branch continues to read `board[dest]` exactly as before.

Tests should pin down that possible boards for random mid-game, bear-off and bar positions, for every die and dice pair, are identical element for element to the current output, order included. They should also cover duplicate removal under doubles, where the seen table skips permutations, and confirm it still yields the same set. Ideally the suite runs in both an AVX2 build and a scalar build and gets the same results.